The check for whether a field's stored text reads back as itself runs on every field of every object a command changes. It is too slow for the ordinary plain reals and plain whole numbers that files usually contain. Those common texts should be decided cheaply, with the same results as now for every input.

Today readsAsItself is an out-of-line function. For kReadsReal it tries DxfValue::isPlainReal first and falls back to toDouble. For whole numbers it always goes through the full converter. Each field pays for a call, and each whole-number field for a conversion, even when the text is a plain number. I want to make readsAsItself an inline wrapper in the header and rename the current function to readsAsItselfSlowly, which handles everything the wrapper does not settle. The isPlainReal shortcut moves into the wrapper, so the slow path for reals becomes just toDouble. For wholes I add DxfValue::plainWhole. It takes optional leading and trailing spaces, an optional minus and up to eighteen digits, a count that cannot overflow int64. The wrapper applies the least..most bounds itself and writes *value only on success.

The risk is that the shortcut and the converter disagree. A test should run through every short text built from the bytes that matter to parsing, such as signs, digits, dot, space and tab. It should check that plainWhole matches isPlainWhole and that its value equals toInt's. It should also check that inline and slow readsAsItself agree on both result and value across several ranges. At the edge, nineteen digits must be refused by plainWhole but still read through the slow path.